Dedup keys for calls are built from a normalised form of the caller's name, and the service already stores keys built that way. That normalisation is being moved onto the shared text helpers, but nothing pins its exact bytes for unusual names: broken UTF-8, embedded NULs, exotic white space, Greek final sigma, dotted capital I. We need tests proving those names still map to the same keys.

Today normalise_name repairs the name with g_utf8_make_valid, lowercases it with g_utf8_strdown, and collapses runs of a local Unicode White_Space check into one blank, trimming the ends. I'm replacing the repair and the space check with text::repair_utf8 and text::is_white_space, and I'm mapping each NUL to U+FFFD by hand. The NUL mapping is there because g_utf8_strdown stops at a NUL and the old repair probably never let one through. Any difference here silently changes keys the service already holds, so the form has to stay the same byte for byte. normalise_name sits in an anonymous namespace, so I check it through dedup_key. Each case compares the key for an odd name with the key for its expected normal form.

The cases need to cover the edges where the two implementations could differ. A truncated trailing byte becomes one U+FFFD. An overlong "\xC0\x80" becomes two U+FFFD, one per byte, not one for the pair. An embedded NUL becomes U+FFFD. No-break space, ideographic space, tab and U+2028 all collapse or trim. A zero-width space is not White_Space, so it has to stay. Capital sigma lowercases to final ς before a blank or the end, and İ lowercases to i plus U+0307. The strdown step itself stays with glib, so the last two cases mostly guard the input handed to it. A SCOPED_TRACE on the printed name makes a failing case easy to identify.